Several command-line test cases each declare their own local struct for an expected run, with its arguments, exit status, and exact standard output and error. They also repeat the same steps to run the program and compare the results. These copies can drift apart, and one already trims the failure label to 80 characters while others do not. I want a single shared description of an expected run and one way of checking it, so the tests stay consistent.

Today StatusesAndHintsForCommonSlips defines a Case struct with args, status, out and err. For each case it calls RunProgram, builds a label from PrintToString(c.args).substr(0, 80), and runs three EXPECT_EQs, with got.err appended to the status message. Tests in another file repeat the same struct and loop body without the substr. The repetition is the whole problem. I'll move the struct into the shared test helper header as ExpectedRun. Next to it goes CheckRun, which runs the program, makes the three checks and returns the label. Some callers still need the label for their own follow-up checks: this one checks that tube.dat is unchanged in content and inode, and DeadEndsAndTheRelationOfEachSubstitute checks the data file too.

The helper keeps the 80-character cap, so labels in the other tests get shortened. That only affects failure messages. The header now needs to include gtest for PrintToString and EXPECT_EQ. In this test the file writes and the inode capture still happen before the run, and the checks of content and inode still follow it. No new test is needed. The existing cases keep their expected strings, so a pass still shows that behaviour is unchanged.